Replaying a recording into a working directory where OutputData is a plain file, not a folder, has two problems. Log writes fail without a clear report, the summary does not count them, and the run does not exit with a failure. Replaying from a FIFO also breaks, because the input is probed and closed before the real read, which uses up the single writer.

Wanted: each log that cannot be written is reported once on stderr. The summary gains a failed-writes count, and the run exits with status 4 when any write failed. The reports still come out intact, and a FIFO is read to its end.

Today RunReplay checks the replay path with UnreadableReason. That helper stats the path, fopens it and closes it again, and only then does ReplayFile open the path a second time. For a regular file this costs nothing. For a FIFO, the probe's open releases the waiting writer and its close drops the pipe, so the writer can get SIGPIPE and the real read sees little or nothing. The summary ends at "log files opened", and the function returns kExitOk whatever happened to the writes. Nothing tells the user that the log folder could not be written.

The FIFO fix I want is to open the input exactly once, inside the reader. LineFileReader keeps the errno from fopen, and fstat on the open file turns a directory into EISDIR. RunReplay then prints strerror(result.openError) when the open fails, and UnreadableReason goes away. I could keep the probe and skip it for FIFOs, but that still leaves a check-then-open gap, and it keeps two code paths that can disagree.

For write failures, I attach a fault reporter that writes to stderr with the "nimbulo-logger" prefix. The summary gains a "failed writes" line, and the exit status becomes kExitWriteFailed when that count is non-zero. Each file should be reported once, not once per attempt, because the log open is retried at every five-minute point. That only works if the retry reuses the day's intended file name. Before, the retry took the retrying point's minute, so every point produced a new name and a fresh report. The MinuteCycle tests pin down the name reuse, and the golden summary.txt for the multiday recording needs the new "failed writes: 0" line.

The first new test replays the multiday recording with OutputData as a plain file and expects exit status 4. It expects the golden summary except that "opened: 3\nfailed writes: 0" becomes "opened: 0\nfailed writes: 9". I work the 9 out from the recording's README: three logs, tried at their opening and at each point of their day, giving 2 + 4 + 3 attempts. Stderr should hold exactly three "cannot write 'OutputData/….txt': Not a directory" lines, one for each log name. wxreportmixw.txt must still match the golden copy, to show that a failed log stops nothing else.

The second test makes a FIFO and runs the logger on a thread. It writes ten records through an ofstream, whose open blocks until the logger opens the FIFO, then expects exit 0 and output starting "lines read: 10". It ignores SIGPIPE so that a stray probe makes the test fail instead of killing it. The expected output in HasNoRecordLimit also needs the trailing "failed writes: 0" line.